The About box and the slow-speed dialog can currently be resized, and their title bars can show minimize and maximize buttons. Both should keep one fixed size, offer only a close box, and still show every line of wrapped text in full.

At the end of its constructor, the About dialog only calls setMinimumWidth(400). That sets a floor and nothing more, so the user can drag it larger, and the window manager probably adds its default buttons. The speed dialog sets no size limits or window flags at all. I want one shared helper that both constructors call last, once their layouts are built. It fixes the dialog at its size hint and leaves only a title with a close button. A shared helper keeps the two dialogs in step, which copying flag code into each would not.

Fixing the size brings in a wrapping problem. A word-wrapped QLabel has no set width, so its height-for-width is vague, and a fixed frame could clip its text. So I drop the minimum width and give every wrapping label in the About box a fixed width of 360 before freezing the dialog. The test should run on both dialogs and check four things: close and title hints are on, minimize and maximize are off, minimum size equals maximum size equals the actual size, and every label's height is at least heightForWidth of its width.